The command-line tool can run a titration and save or export its data, but it cannot save the chart, so anyone working without a display has no way to get the titration or buffer-capacity curve as a picture. I want `run` to accept `--chart FILE` to write the chart after the run, as SVG, PDF or PNG (judged by the extension, in any case). It should use the window's default chart size unless `--chart-size WxH` is given, and show whichever view was chosen. Bad requests should be usage errors. A build without chart support should say so and fail.

Today RunCommandLine takes the arguments, the two output streams and the active-run pointer, and nothing in it can draw. The chart is drawn by the window's chart view, which needs Qt widgets and a QApplication. The command-line core should not pull those in, and a build without the chart must still work. So I give RunCommandLine a fifth parameter, a ChartWriter callback taking the path, width, height and the filled TpHmainForm. main supplies it only under PHBUFFER_WITH_CHART and only when WantsChart(args) is true. Only then does it start a QApplication on the offscreen platform and hand the form's Chart1, the two series, the decimal separator and Files to writeChartFile. A command without `--chart` never starts Qt. When no writer is given and `--chart` is asked for, the command returns status 1, the same as the other runtime failures.

Parsing has to reject misuse with status 2 before anything runs. That covers an extension other than svg, pdf or png (compared without regard to case, so "a.SVG" passes), a name with no extension at all, `--chart` on a command other than `run` such as `grid`, and `--chart-size` without `--chart`. It also covers a size that isn't WxH, like "10", and a zero dimension like "0x5". When no size is given I use 1218 by 454, probably the window's chart area, so a file from the command line looks like the one on screen.

The test should use a recording writer rather than real files. It should check that the writer gets the path exactly as typed and the default size, or the given 640x480. The title must follow the view: "Titration curve" by default and "Buffer capacity" with `--view buffer`. The selected series must hold more than one point, which proves the writer runs after the run and not before. A call without a writer must return 1. The invalid cases go into the existing usage-error list.